When settings are saved, the path of the currently open map is never written out. The `map` entry keeps whatever value was read at start-up, so the editor reopens a stale map on the next launch. Saving settings should record the map that is actually open.

Right now `EditorApp::saveSettings` leaves `mapPath` alone. A comment there says the open map's path gets stored once map documents exist, and until then `map` keeps its start-up value. The documents exist now through `m_document`, so that gap can be closed. When a document is open and has a file name, I turn its folder and file name into the settings path with `MapPathForSettings`, passing `ProgramFolder()`. That is probably so a map under the program folder is saved as a relative path, but I still need to check what the helper does with paths outside it. I use the document's own `folder()` and `fileName()` rather than rebuilding the path by hand, because the helper is where the relative-path rule should live.

There are two edge cases. If there is no document, or the map has never been saved and has an empty file name, `mapPath` keeps its current value. Writing an empty path would lose the last good map. I need to include `map/map_document.h`. A test should open a saved map, save settings, and check that `map` holds that map's path. It should also check that an unsaved new map leaves the old value unchanged.